The toss path keeps its per-run state in process-wide globals: the run record that tracks the loaded area, the seen-file flags, the duplicate count and the dups high number, plus the single duplicate-history buffer that the export scan also loads into. Because of this, every toss has to remember to clear shared state, the fuzz harness resets a global by hand between inputs, and toss and export both work through one hidden buffer. The goal is for each toss run to own its state and for duplicate-history handling to act on a history the caller supplies. Toss and export behaviour, and the report output, should not change.

Right now `toss_command` starts by clearing only `toss_run.loaded_area` on the global `TossRun`. `import_message`, `switch_history`, `mark_addressee` and `save_histories` then read and write that global directly. The history functions `load_history`, `save_history`, `add_history` and `history_contains` work on a separate global `DuplicateHistory history`. `switch_history` keeps one area's history in memory: if another area is already loaded it saves that one, then loads the new one and records `loaded_area`. The duplicate check counts into `toss_run.total_duplicates` and advances `toss_run.dups_high` when a duplicate is moved. Because `toss_command` resets only `loaded_area`, fields such as `total_duplicates`, `history_loaded` and the seen vectors carry over from any earlier toss in the same process. That is why the fuzzer overwrites the whole global with a fresh `TossRun{}` on each input.

The fix is to make `toss_command` own a local `TossRun run` and pass it by reference down the call chain. That means `import_all`, `import_message`, `switch_history`, `check_duplicate`, `dispose_if_duplicate`, `mark_addressee` and `save_histories` each get a `TossRun&`, and `print_totals` gets a const reference. The history the toss works on then has to live somewhere that belongs to the run, so I'll add it to the run as `run.history`. Each history function will take the `DuplicateHistory` explicitly. The global `toss_run` and the global `history` both go away. On the export side, `scan_area` will pass `area.history` to `load_history` and `save_history`, so that path stops sharing a buffer with toss as well.

I could have kept the globals and added a reset function. But that still leaves a hidden dependency that every caller has to remember, and export would still write into the same history that toss reads. Passing the state explicitly lets the compiler find every caller. A default-constructed `TossRun` is also exactly the fresh state a new run needs, which removes the partial reset in `toss_command`.

Some edge cases need care. `switch_history` should behave exactly as it does now: it returns early when the same area is already loaded, and it saves the outgoing area only when `history_loaded` and `loaded_area` are both set. `save_histories(run, only_changed)` has to keep its two modes. `import_all` calls it with false after a normal loop. On the early-exit path it calls it with true, so keys for messages already filed are kept. `dispose_if_duplicate` must still bump `run.dups_high` only after the copy succeeds. `check_duplicate` now looks up `run.history`. Because `switch_history` runs just before it, that is the history of the area being filed into. `mark_addressee` only needs the run for `users_file_seen`.

Other code also needs updating. The fuzz harness should build a local `fp::TossRun run` and reuse it across its two passes, so the second pass still sees the first pass's key. Header declarations need the new signatures, and anything else that named `fp::toss_run` or `fp::history` will have to be found and changed, which I still need to check across the project. `ExportArea` probably needs a `history` member if it doesn't have one already.

Tests should pin down a few things. Importing the same stored message twice in one run reports the second as a duplicate and counts it in the run's total. Two separate `toss_command` calls start with the duplicate total at zero. Switching between areas within one run saves the outgoing area's history before loading the next. A duplicate moved to the dups directory gets the number after `run.dups_high`, which is seeded from the dups scan. The printed totals should match the old output.